The server's connection cap, derived from the process descriptor limit, budgets too few descriptors. It ignores that answering a request also opens a connection to the engine, and it underestimates what the rest of the runtime holds. Under load it can run out of descriptors, so the sizing should reflect real usage.

The listener sizes its connection limit from two constants. kReservedDescriptors (32) is set aside for stores, logs, the engine's pipes and a download. kDescriptorsPerConnection (2) counts the socket and a hang-up watch. kMinConnections of 8 is probably a floor. The per-connection count is too low, because while a connection is being answered it also holds a connection to the engine, which makes three descriptors. The reserve also leaves out stdio, the listener itself, the stores' saves, and a ranged download, which can hold several parts and sockets at once. So near the limit, accepting connections can starve the engine or the download of descriptors.

I'm raising the reserve to 64 and the per-connection cost to 3. I'm also rewriting the comments so each number lists what it covers. Tuning the constants is simpler than tracking descriptors at run time. I still need to check the code that computes the limit, because the larger reserve could go past the descriptor limit on small systems. The minimum should still apply there. A test should pin the connection count computed for a given descriptor limit.